Saving a whole compound file (a .msg or other docfile written from a storage tree) is less careful than rewriting a single root stream in place. Nothing is flushed to disk before the swap, so a crash can leave an empty or partial document. Most failures come back as access denied rather than the real cause. The save also overwrites whatever sits at the path, even if another program replaced the file since we read it. Both save paths should behave alike: durable, honest about errors, able to refuse when the file is no longer the one expected, and visible to the run watcher.

Today ReplaceWithCompoundFile does its own temp-and-rename. It reserves a hidden sibling with mkstemp, using the pattern "." plus the name plus ".XXXXXX". It widens the private mode to 0666 masked by the umask, then writes the tree with WriteCompoundFile between the "CompoundFileWrite" and "CompoundFileRename" fault points. After that it calls std::rename, calls NoteNameAdded on success, and deletes the temp on failure. Only ENOSPC at creation is reported as STG_E_MEDIUMFULL. Other creation failures, and a failed rename, become STG_E_ACCESSDENIED. There is no fsync of the file or the folder. The new file always gets a fresh default mode instead of the old file's. Nothing checks whether the target is still the file the caller opened.

ReplaceRootStream in the rewrite code already had the careful pieces: SyncPath, an xattr copier and its own FolderOf. Two hand-rolled versions of the same dance will keep drifting apart. So I am moving the mechanics into one shared durable-replace routine and making both callers thin. I could bolt fsync and identity checks onto this function instead, but that would copy the drift rather than remove it. The caller supplies a callback that writes the temporary path and returns an HRESULT, so the "CompoundFileWrite" fault point and the STG_E_WRITEFAULT mapping stay here where they belong. The rename step name "CompoundFileRename" is handed in so existing fault-injection scripts still hit the same point. Errno translation goes through StorageResultOfErrno, so a failed rename reports what actually happened.

The function gains an optional FileIdentity `expected`. Callers that read the file earlier can pass its identity, and the replace can then refuse if the path now names something else. Callers with nothing to compare pass nothing. Every caller has to be revisited for the new parameter, and I still need to check which ones hold an identity worth passing. On success I tell the current RunWatcher that the path was written, guarded for there being no watcher. NoteNameAdded no longer appears here. I need to confirm the shared routine or the watcher covers whatever that call was for. The local NameOf becomes unused and goes. Whether FolderOf is still used elsewhere in this file needs a look.

Tests should pin down several things. A successful save leaves the new content at the path with no hidden temporary left behind. An injected failure at "CompoundFileWrite" or "CompoundFileRename" leaves the old file intact and removes the temporary. A mismatched `expected` identity refuses the replace and leaves the existing file untouched. The run watcher is told about the path only on success.